When a report template is saved in the designer, either into the system under a title or as a file on disk, nothing tells the user that it worked. The designer should confirm a successful save as a "done" message. For a system save, the message should name the template title. For a file save, it should give the file path in the platform's native form. This way the user knows the save succeeded and, for a file, where it went.

Right now saveToSystem and saveToFile in TCreportForm succeed silently. On success they clear or set m_file, reset m_modified and return true, and the user gets no feedback. Failures already produce messages, so only the success path needs work. The rest of the application is getting the same treatment: the PDF save now reports its path through ShowDone, and attachment results that are Ok go through ShowDone rather than ShowInfo. I'll match that style instead of using ShowInfo. That keeps successes of kind Done, so tests and the UI can tell them apart from plain notices.

For the system save I'll quote the title, as in 报表模板“…”已保存. For the file save I'll wrap the path in QDir::toNativeSeparators, which needs a QDir include. The messages belong only after the state is updated, just before return true. The designer test should check the exact text and the Done kind after saving under a title. It should also check that a file save reports the path and that the file exists.